Save as Template leaves out an item's art when the page's Items folder, or an item's own folder, is a symbolic link, even if the link points to a real folder. Some users keep these folders on another disk and link them back into the install. Add Page already reads art through such links. Saving should carry that art into the template like art in a plain folder, without listing it among links and special files. A link that points to a file instead of a folder should still be left out, and the message should say that clearly.

Today the save path treats any symbolic link met while collecting an item's art as something to leave out. The user is told the path "is a symbolic link", and nothing from behind it is copied. The existing data row "art folder linked" relies on this: it links the item folder md1 to the users folder and expects that wording. So a page whose Items folder was moved to another disk and linked back loses its art on save. That is inconsistent with Add Page, and probably with the element catalog, which already indexes such folders.

The fix belongs in the art collection, which is probably PageTemplateLibrary::maskImageItems; it still needs a look. A link that resolves to a folder should be walked as if it were that folder. A link that resolves to anything else should still be left out, now with the reason " is a symbolic link to something that is not a folder". I could simply stop refusing links altogether, but that would let a link to a single file, or to a pipe, pass as art. The existing rows for pictures linked to a photo or pipe, and for set labels, must keep their current wording. Only links at folder level change meaning. A link that leads back up the tree must not loop forever. The catalog tests limit how far such a link is followed, and the art walk should behave just as sensibly.

In this test file, the old "art folder linked" row no longer describes a refusal, because a link to a folder is now accepted. I'll turn it into "art folder linked to a file": the folder link points at users + "/mask.png", and the row expects the new reason. The rest of that test keeps asserting that the note about files that are left out names the path with its reason.

I'll also add a test that saves a page whose Items folder was renamed into a temp "other-disk" directory and replaced by a link. The test answers two prompts with Ok and saves as "Mine". It then checks that Items/md1/mask.png in both the store folder and the mirror folder equals the bytes at the kept location. Finally it checks that the last message does not mention "links and special files".